The command line advertises setup, pair, status, doctor, remove and run in its usage text. Running any of them today only prints "corvane <word> isn't available in this build yet." and exits with status 1. That leaves the tool useless past help and version. Each of these commands should do its real work: set the machine up, pair a phone, report status, diagnose problems, remove the install, and start the runner. The exit codes should reflect how each one went, and an unknown word should still give the usage text and status 2.

Right now `main` handles the help and version words itself. The six real commands fall into one branch that writes the "isn't available" message to stderr and returns 1. Anything else gets "Unknown command" plus the usage text and returns 2. The command bodies live elsewhere: `commands::status`, `pair`, `remove`, `doctor` and `setup::run`. They are coroutines that take a `CliContext` and, except for status, a `Ui`. So the missing piece is wiring in `main`.

Five of the verbs share the same shape, so I want one small helper, `run_verb`, rather than five copies of the same setup. It calls `make_context()`. On failure it prints the error's text to stderr and returns 1. Otherwise it makes a `TerminalUi` and drives the verb with `block_on`, turning the outcome into a status through `exit_status`. The verb's task holds references to the context and the dialogue, so both have to be locals that outlive `block_on`. Building them inside the lambda would leave the coroutine pointing at dead objects. A lambda per verb adapts the signatures: status ignores the `Ui`, and setup is given `agent::test` as its probe.

`run` is different. It hands straight to `runner::run`, with an optional name from the third argument and an optional path from the fourth. Missing ones become an empty string and `std::nullopt`. No context or terminal dialogue is built for it. I still need to confirm that `runner::run` never returns. If it did, control would continue to the unknown-command message.

Tests should pin down three things. A context failure gives status 1 with its message. Unknown words still give 2 with the usage text. Help and version behave as before.